Opening a deck's "today" view is slow on large collections. Before it counts a single card, it decodes every options group and every deck record stored in the collection. Sorting the sub-decks by name repeats the same name work over and over. The new-card list also reads much more than it needs, especially in random order.

The view should open quickly on big collections and show the same counts and the same card order as it does now. If the stored options or collection settings are not valid JSON, the default limits should apply instead of the view failing.

Today `todayDeckInfoMap` parses the whole `dconf` text with `OrderedJson` just to pick one options group. It parses the whole `conf` text to read `collapseTime`, and the whole `decks` text to find the root deck and its sub-decks through `subtreeOf`. `sortByDeckName` then runs a stable sort whose comparator calls `compareDecks`. Each comparison splits both names on the separator and runs `chineseNumberToArabic` again on every level up to the first one that differs. The counts come from one aggregate query. The new-card list comes from one query over all tree decks, ordered by a `CASE did WHEN … THEN k` expression and then by the `sort_id` in `data`. In random order it is `RANDOM()` over full rows.

The cost sits in the wrong places. On a collection with many decks and option groups, decoding all of that JSON costs more than all the counting. The sort re-converts the same names O(n log n) times. The single new-card query cannot walk an index in the order it wants, because of the computed `CASE` order. With `RANDOM()` it sorts full rows, `data` included, just to keep a handful.

I'll let SQLite do the picking instead. `json_extract(dconf, ?)` fetches the one group, and `json_extract(conf, '$.collapseTime')` fetches the collapse time. If the group is missing, a `json_each` query takes the first object-typed group, as the present fallback does. If nothing usable comes back, `DefaultCollection::deckConf()` applies. Deck ids and names come from `json_each(col.decks)`, and I keep only records whose id is an integer and whose name is a string. `inSubtree` builds the tree from those records in place of `subtreeOf`. Text that is not JSON makes SQLite raise, so I catch `DbError`, log it, and fall through to the defaults.

For sorting, I split `compareDecks` into `deckSortKey` and `compareDeckSortKeys`. Each name is converted once, and `compareDecks` stays available by delegating to the two.

For new cards in deck order, I query deck by deck in the sorted order. Each query is limited to what is still needed, and I stop once the limit is met. That gives the same order as the `CASE` expression without it. In random order, or for a single deck, I first choose ids from the index alone, then read only those rows. I put them back in chosen order through a `QHash`.

There are edge cases to watch. A conf key containing a double quote cannot go safely into a JSON path. In that case I pass a path that matches no key, so the first-group fallback takes over. If `collapseTime` does not convert to an integer, the value stays 1200. The counts switch to `count(*) FILTER (…)`, which already yields 0 on no match, so the `coalesce` is no longer needed. An empty id pick returns an empty list. A `data` field that is not JSON still sorts by card id.

Other files need changes too. The header must declare the two new static functions. `DbService::prepareCollection` should add an index on `cards (did, queue, due, ivl, type)` to files that lack it, because restored or downloaded collections may not have one. `collect` can build each row map by appending keys in sorted order, since long lists spend much of their time there.

Tests should cover three things. With `dconf` set to "{oops" and `conf` set to "[", the new count must still be the default 20. A missing deck id must still throw `std::invalid_argument`. Reopening a file whose cards table lacks the index must create `ix_cards_today`. I'd also confirm that card order across sub-decks, and by `sort_id`, is unchanged.